When a platform answers in another encoding, such as a Latin-1 error page or stray bytes, the log writes that text as it came. The database then refuses the row, so the entry and its attachment are lost. All text the log stores or writes should be readable UTF-8, with secrets still masked. Windows-1252 decoding should live in one shared place, not as a private copy in this file.

This file has its own Cp1252ParaUtf8. It maps 0x80–0x9F through a 32-entry table, keeps the five unassigned bytes as the control characters of the same number so nothing is dropped, and builds the result through a u32string and CodePointsToUtf8. The log now needs the same decoding, inside a wider routine that keeps well-formed UTF-8 and reads only the other bytes as Windows-1252. So the table and conversion move to the charset module, exported under the same name and taking a std::string_view.

Here I delete the local copy and let the existing callers use the shared one. A std::string argument converts to string_view, so the calls should not need edits. I still need to check that this file includes the charset header. The shared test should pin "Servi\xE7o \x80" becoming "Serviço €", and the five unassigned bytes each coming out as a two-byte UTF-8 character that iconv accepts.